The OBD scan-tool window lists each supported parameter only as its raw byte, for example "ShortFuelTrim1 = 125". An installer has no parameter table to hand and cannot tell what that means. Where a parameter has a unit, the window should also show the value in that unit, e.g. "(-2.3 %)". The plain raw listing should stay available unchanged.

Today ObdScanLines walks the scan table and, for each value the record holds and the supported mask allows, prints "Name = raw". Engine speed (PID 0x0C) is the one exception: it is divided by 4 to give rpm. The conversion to physical units already exists in ObdScanValue, and FindObdPid gives each parameter's unit. Nothing joins the two for display. I am adding an optional `withUnits` flag that defaults to false, so current callers and the existing mask test keep their exact output. I prefer this to changing the plain format, because other code may parse it.

When the flag is set, I append " (value unit)" with one decimal. I do this only if the pid is found, ObdScanValue gives a value, and the unit string is non-empty. I skip 0x0C because its line already shows rpm. A test should pin down a unitless line, a trim percentage, the rpm line unchanged, and a speed line in km/h.